The index list view is hard to build a virtual list on top of when its rows come from a shared, lock-protected item collection. Each cell read during painting, layout, column sizing, row-text building or type-ahead search is a separate access, so such a source would take its lock once per cell. Rows cannot be indented. Outside code has no way to repaint a single row. The image callback cannot see or keep a default. Derived views cannot react to the checkbox setting or reuse the exception guard for event-loop handlers. The base view should support all of these.

Today the view pulls every cell on its own. `AutoSizeColumns` measures every column of every row, `RowText` joins the visible columns, and `OwnerDataFind` walks rows comparing column-0 text. Painting and `QTreeView`'s item layout reach the data through the model, one row or cell at a time. None of these passes marks where it starts or ends. A data source that guards its items with a lock therefore has to lock and unlock around each single read. The row-repaint helper is `RefreshRow`, which outside code cannot call today. `Guarded` is a template in an anonymous namespace of this file, so a subclass elsewhere cannot use it. `OnGetImageIndex` returns the image outright, so a handler has no way to leave a default alone.

I will give the view a pair of protected, const virtual hooks that do nothing by default. A small scoped object calls the first on construction and the second on destruction, so a pass that returns early or throws still ends the bracket. I will place one in `AutoSizeColumns`, `RowText` and `OwnerDataFind`, and in two overrides. `viewportEvent` brackets only paint events and passes everything else straight through. `doItemsLayout` brackets the base layout. I prefer this over an `OnBeginReads`-style `std::function` next to the other callbacks because the consumer is a derived class that owns the lock. The hooks are const because `RowText` and the paint path run in const context.

Nesting is the edge case to watch. `RowText`, a search or `AutoSizeColumns` could run while a paint pass is open. Its `UpdateItem` call in particular can trigger work inside the bracket. The derived class's lock probably has to be recursive or counted, and I need to check how the new virtual list takes it. For indentation, column 0 reads an indent level under a new role. When the level is positive, the paint code shifts the option's left edge by that many steps of `indentation()` before it draws the state image, so the state image and the content move together. A level of zero or less leaves the rectangle as it is.

Other pieces change with this. `RefreshRow` becomes the public `UpdateItem`, and the call at the end of `AutoSizeColumns` follows the rename. `OnGetImageIndex` takes the image by reference. `GetItemImage` starts it at -1 and hands it over, so a handler that does nothing still yields no image, and every existing assignment to the callback has to be rewritten. `SetCheckboxes` becomes virtual. `Guarded` becomes a protected static member taking a `std::function`, which keeps its body in this file and drops the template.

Tests should check these points. Begin and end calls stay balanced through a paint, a layout, an autosize, a find with no match and a `RowText` on a bad index, which returns before opening a bracket. A paint pass opens exactly one bracket, not one per cell. An indent of 2 shifts column-0 content by twice the indentation. An untouched image callback yields -1. `UpdateItem` out of range does nothing. A throwing handler passed to `Guarded` only warns.